When a scores or achievements file fails to read, the game tries to move it to "<name>.bad" and then writes a fresh file in its place. If that move fails, the failure is ignored. One way it fails is when a folder holding a file already stands at the ".bad" name. The rewrite then goes ahead over the only copy of the player's data. Such a file should be kept byte for byte, as an unopenable file already is. What was read of it should still serve the session, and each save should report that it was not made, and why.

Today keepDocumentAsBad returns only a bool from myRenameForDocument, and both callers discard it. In the Achievements and ScoresForAllTheLevels constructors a failed read with no open error calls it and then goes on to write. The only guard against writing is openError, and that is set only when the file could not be opened. So a failed move to ".bad" leaves the file where it was and then the rewrite replaces it.

I want keepDocumentAsBad to return the errno of the failed rename, or 0 on success. The callers can then put that value into the same field that already blocks writes and feeds tellNotSaved. I'll rename openError to keptFileCause because it now covers both cases. A bare bool would only let me block the write. The save message, which prints strerror of the cause, would have nothing true to report. To get a real errno I'll form both paths with pathToDocument and call rename directly. If either path comes back empty I'll return EIO, and I'll also fall back to EIO if errno is somehow 0. The header comment has to state that contract. replaceWebScores resets the field after a successful replacement and needs the new name.

Tests should pin down three things. First, a successful move returns 0, and a missing file returns ENOENT. Second, an empty folder at the ".bad" name gives EISDIR, a folder with a file in it gives EISDIR too, and a deleted working directory with ZORBIX_DOCUMENTS unset gives EIO, since no path can be formed. In each of those cases the original file must be untouched. Third, for local scores, web scores and achievements, loading prints nothing and leaves the damaged file as it was. Scores added in the session are kept, and each save prints "cannot save <path>: " followed by strerror(EISDIR), leaving no ".tmp" behind. The test that changes directory must restore the directory and the environment variable after each case.